Deciding whether GPU compositing pays off currently re-runs the whole probe each time the question is asked: it checks the environment and scans /dev/dri again. It is asked both before GTK starts and again when the engine is set up. The answer should be worked out once, so the two calls cannot disagree and the render nodes are not opened twice.

Right now `gpuCompositingPays` does all its work on every call. It reads `LIBGL_ALWAYS_SOFTWARE` and returns false if the variable is set, non-empty and not "0". Otherwise it opens /dev/dri and walks the directory entries to decide whether a usable node exists. The comment I plan to add records two callers. One asks before GTK starts, to set up the engine's environment. The other asks later, during engine setup. Between those two calls the environment may already have been changed based on the first answer, and the device scan runs a second time. So the second answer can differ from the first, and the render nodes get opened twice.

I will move the probe into an anonymous-namespace `probeGpuCompositing`. The public `gpuCompositingPays` will keep its signature and hold the result in a function-local static. I prefer that over a file-scope global or an explicit init call, because a function-local static is initialized lazily and is thread-safe, and no caller has to change. The limitation is that the first answer stays fixed for the whole process, which is the point here. A test should check that repeated calls agree even when `LIBGL_ALWAYS_SOFTWARE` changes after the first call.